The "uomo presente" editor dialog spreads its four boxes over three columns, which makes it wider than it needs to be. It should use two columns: deactivation and reactivation together in the first, door and sectors together in the second, so the dialog is narrower and related settings sit side by side.

In definizioneUomoPresente the riquadri list puts kRiquadroDisattivazione at position 0, kRiquadroRiattivazione at 1, and both kRiquadroPorta and kRiquadroSettori at 2. That fourth field reads as the column index, the same way definizioneOrizzonte uses it alongside its page name, so the dialog ends up three columns wide. The fix is to move disattivazione and riattivazione into column 0 and porta and settori into column 1. The order inside each column probably follows the list order, so deactivation stays above reactivation and door above sectors.

Orizzonte now gets separate tab pages, but I'm not doing that here. Four boxes don't need tabs, and the third field stays empty, so this dialog still has a single page. No field definitions, offsets or rules change, only where the boxes go. A test should check that the dialog builds with two columns and that all four boxes still appear, for example through a screenshot like the one the UI test already takes for orizzonte. Whether that test covers this dialog needs a look.